The chunked render kernel processes only four frames at a time. That leaves SIMD width unused on CPUs that could take more. The chunk should grow to eight frames, and the output must stay bit-identical to the per-frame functions. The sticking point is the field voice's 4-frame delay tap: within an eight-frame chunk it reaches into the chunk's own dry output. The equivalence test has to cover that case.

Today `chunkFrames` is 4, and a static_assert ties it to `shortestSpatialTap`, so every delay tap reads samples written before the chunk began. At 8 frames that no longer holds for the field's left 4-frame tap. For frames 4 through 7, the right value is the dry left sample the field produced four frames earlier in the same chunk, and the delay line has not stored it yet. The alternative would be a shorter chunk or a longer tap. Instead, the kernel takes the second half's taps from the first half's dry values. A new assert requires `chunkFrames` to be exactly twice the shortest tap and no larger than the next shortest, the wave's left at 9. `Steady::padded` now rounds to 4 directly rather than to the chunk size.

The test in `VoicesAndEventsMatchTheFrameFunctions` has to mirror this. I still fill `in.fieldTapL` with random values. For `j < shortestSpatialTap` the reference frame function reads that same value from its delay line. For later frames it reads the dry left sample that `fieldFrame` wrote four frames earlier, which I save into a `fieldDryL` array after each call. That pins down that the kernel ignores the lane past the shortest tap and uses its own dry values. The right tap at 13 still reads from the lane directly.